Reading a curve in the ordinary window is heavier than it needs to be. Every log line is written into a text box that is never shown, and every refresh of the hidden sample-time list turns the whole time list into strings up front. The three read paths (info read, date-range read, last-N read) also start and finish a read with copied steps that have drifted apart; the date-range read, for one, never picks up the selectors. Reads should do less work and all start and end the same way. The log text and the listed times must stay as they are.

Today FrmCurva keeps its log in two places. `log_` holds the text that `textoLog()` returns. `TxtLog` is a QPlainTextEdit that is created only when the window is not three-by-one and is never shown. Each `log()` call appends to `log_` and, while the text stays within `kMaxLog`, also moves the editor's cursor to insert the entry. When the text passes `kMaxLog`, it cuts the text down to the last `kLogRecortado` characters and calls `setPlainText` on the widget again. Each read start also clears both. The widget adds document and layout work to every message and nothing ever displays it, so I drop it. `TxtLog` becomes the QString itself, and `textoLog()` returns it. The append-and-trim rule stays the same, and the early return for the three-by-one window is kept.

The hidden date list has a similar cost. `mostrarListas()` calls `LstFechasRegistros.Textos()` and hands the full QStringList to a QStringListModel, so every time in the list gets formatted on every refresh. I'd rather the view ask for the rows it actually paints. I'll write a small QAbstractListModel that holds a const reference to the TiemposMuestras in `estado_` and formats `Hora(row)->Texto()` on demand in `data()`. It returns an empty string when `Hora` has nothing for that row. `Recargar()` resets the model and takes a new row count from `tiempos_.size()`.

Using a reference means the row count the view sees can fall behind the list between edits and the next `Recargar()`. So `data()` also checks the row against the live size and returns an empty QVariant past it. Rows added before a reload simply stay unseen until the reset. The model only serves DisplayRole, and `rowCount` returns zero for a valid parent. The reference is safe as long as `estado_` outlives the model, which it should, since both belong to the window.

Then the read paths. `PedirInfoCurva`, `Intro` and `Intro2` each repeat the same opening by hand: bump `leyendo_`, reset the curve info, clear the list view, clear the log and switch the buttons off. Each then closes with `OnOffBotonesEtiquetas(true)` and `finLectura()`. The copies have drifted apart. `Intro` skips `leerSelectores()`, and `PedirInfoCurva` disables the buttons later than the others. I'll move this into `empezarLectura()` and `terminarLectura()`. The latter re-enables the buttons, then runs the existing close-if-requested logic gated on `--leyendo_` and `cerrarAlTerminar_`. Doing this means `Intro` now reads the selectors like the other two, which I think is the correct behaviour, not a regression. The log clearing now checks `tresPorUno()` rather than a null widget pointer. The sort, reload and save block duplicated in `Intro` and `Intro2` becomes `ordenarYGuardar()`.

The header has to follow. `TxtLog` changes type, `log_` goes away, `modeloFechas_` takes the new type, and the new private methods are declared. The QPlainTextEdit include may become unused, which is worth a look. The daylight-saving test currently casts the list view's model to QStringListModel and reads `stringList()`. It needs to go through `rowCount()` and `index(i,0).data()` instead.

For tests, that header-read test should still see 96 rows, and rows 86 to 93 should still show the repeated 02:00–02:45 times of the autumn change. That proves the lazy model formats exactly what `Textos()` did. I'd also like a test that `textoLog()` still trims to the tail once it passes `kMaxLog`. Another should check that a close requested mid-read still happens when the last nested read ends.